A damaged circuit file can make track drawing run away. A huge lane-pair count draws any number of lanes. A tiny scale such as a millionth of a millimetre per pixel makes pen widths, shadow offsets and dot radii enormous, and coordinate arithmetic can overflow. Drawing such a file should stay bounded and well defined: at most four lane pairs, and pixel lengths and moved points that stay in range.

Today PieceDrawing takes p_ straight from c.LanePairs(). Pixels() is a bare Round(mm / scale_). Shadow shifts points with q.x - d and q.y + d, and Dot builds its ellipse rectangle from c.x ± radius. With a scale of 1e-6, Pixel() coordinates saturate near the ends of the 32-bit range, and subtracting an offset from them overflows. The lengths themselves reach absurd sizes, which would make any real canvas crawl. CircuitDraw has the same pattern: the shadow offset and end width come from Round, and bottom/right get small constants added or subtracted.

I'd rather not validate the file at load time, because drawing should hold up on its own. So I'll clamp at the point of use. Lane pairs get capped at four, since the program lays 1 to 4. Lengths get clamped to 0–4096 pixels. Point arithmetic moves to 64-bit and saturates back to int32. These helpers belong next to the palette, so the shared header gets a broader name and both drawing files use it. Tests should pin two things. A 200-pair circuit draws exactly 8 white lane lines. At scale 1e-6 with the outer barrier and colour code on, every pen width is at most 4096, and the single dot's ellipse is exactly 2 × 4096 wide.